`quorv schema` prints only the JSON Schema of problems. There is no way to get the schema of JSON results, which `quorv run --json` and the API's ToJson write. I want `quorv schema results` to print that schema, as docs/results.schema.json holds it, so that consumers can validate results against it.

Today Schema in the command runner accepts only "problem". It prints ProblemSchema().dump(2) plus a newline. Any other word becomes a usage error saying the command takes one argument, problem. The results side already has a results-JSON module. I plan to include api/results_json.h and call quorv::api::ResultsSchema() from it, which is probably the generator behind docs/results.schema.json. I pick the schema into one nlohmann::ordered_json and keep a single dump-and-print path. The unknown-word message also needs to change to "schema prints problem or results, not X", so that a typo like "result" is answered plainly.

The parser has to change with it. The positional is renamed "problem|results" and made required, so that a bare `quorv schema` gives "is required" with exit 3, like the other commands do. The word itself is still checked at run time, because a CLI11 check would fire before --help. The help texts and the SchemaArguments comment also need updating. Tests should pin down four things: the "schema results" parse, the required fault, the extra-argument wording, and the exact stderr and exit status for "schema result".